The quick name scan over a zip's central directory has no tests. Nothing checks that it refuses the damaged directories a full open refuses, that it copes with names longer than its buffer or with junk before the archive, or that it leaves the reader's records unloaded. Those guarantees need pinning before the scan is relied on.

Today countNames streams the central records through the caller's buffer with two local lambdas. `hold` refills from `next` through readExactly, which probably throws on a short read rather than letting the scan return -1. I want that streaming in a small class whose refill seeks and reads itself and returns null when the source falls short, so a bad read becomes a refusal. The tests reach the scan through a MemoryArchive helper that opens only the end record and counts ".jar" names: -2 means the end record failed, -1 means the scan refused.

In the damaged-directory loop, each case must now also give a negative scan result. The exception is "duplicate local offsets", because the scan never reads local headers. A second test writes six records whose names grow by 13000 bytes each, the longest over 65000 bytes. It sets a near-maximal central comment and puts 3000 bytes of noise in front. It should count three ".jar" names, report zero entries after the scan, and six after loadRecords.